When a box opens over a dialog and its owner is disabled first, the keyboard can come back after the box to the wrong control: a stale one or the first tab stop, not the one the user was in. It should return to the control that had the focus before the box.

RestoreFocus updates savedFocus only from `from`, the window that lost the focus, and only when it is a usable control of the dialog. If the dialog is disabled before the box takes the keyboard, the focus has already left it. SetFocus now refuses any window inside a disabled one, so `from` is then probably nothing, or a window outside the dialog. savedFocus keeps an older value, or the code falls back to GetNextDlgTabItem, and the user's place is lost.

The window system now remembers, per top-level window, where the keyboard was when it left (lastFocus, rule 8), and FocusToRestore exposes it. I use that as a second source and keep `from` first, since it is the fresher answer when it applies. FocusToRestore answers the dialog itself when the remembered window is gone, hidden or disabled. I expect ControlHolding to reject that, and the Usable check guards the rest, so the tab-stop fallback still applies. A test should open a box from a dialog with focus on a non-first control, close it, and expect that control to hold the focus.